The ferlo scenario commands cannot point at a real extension bundle laid out as on macOS. Every Info.plist value, the identifier, the resources and the bundle URL have to be given by hand. Users want one option, --bundle DIR, that reads all of these from the bundle itself, so a scenario matches what actually ships.

Today ScenarioOptions holds only hand-given pieces: the locale, on-open, process id, and the info, resources and bundle-url values from their own options. Nothing ties a scenario to a bundle on disk. I want the header to carry three things: the bundle's directory, made absolute with any trailing slashes trimmed, what was read from it, and the reason it could not be read. applyScenarioOption only records the path. A separate loadScenarioBundle does the reading through readBundle from the posix bundle reader. Keeping the read out of the per-option step means it runs once, after every option is applied, so "last one counts" still holds for --bundle.

The reading also has to be kept apart from deciding what a failure means. parseScenarioCommand gets an UnreadableBundle choice. Most commands treat an unreadable Info.plist as a usage error with status 2. doctor keeps going and reports the failure in its bundle step instead. loadScenarioBundle resets both result fields first, so calling it again leaves nothing stale behind. Tests should pin down three things: trailing-slash trimming, with "/" left alone; the usage-error message prefixed "--bundle: "; and that the explicit options override the bundle wherever they stand on the command line.